The test sshd fixture only ever makes ed25519 host keys and cannot hand over its public key as a known_hosts entry. Tests of the SSH host-key handling need servers with other key types, and the key text itself, to check what gets accepted and recorded.

Right now Sshd has a fixed, argument-less constructor. newKey() always runs ssh-keygen with -t ed25519, and the only thing a test can ask about the key is fingerprint(). The client side is starting to track the known_hosts host name, the line number of a changed key, and a line to add once a key is always accepted. Tests of that need two things the fixture lacks: host keys of another type, to show the checks aren't tied to ed25519, and the exact "TYPE BASE64" text that known_hosts would hold, so a test can seed the file or compare against what gets written.

I'll give the constructor a key-type string that defaults to "ed25519", so existing users and the bench's SecureSite template still build unchanged. I'll make it explicit to block accidental conversions from a string. newKey() passes the stored type to ssh-keygen. publicKey() cuts the first two fields of host.pub and drops the comment, because known_hosts entries need not carry one. A test should pin down that this text matches what the client records for the host.